Scanning a code on the sale screen and on the stock adjustment screen should behave the same, but today it does not. A product whose own code is an empty string, when found through one of its variants' codes, goes to the cart on the sale screen, while stock adjustment correctly ignores it. The two screens also pick the preselected variant differently. The same lookup, variant choice and blank-product setup are copied across several screens. I want one shared behaviour for both screens: a product with its own code goes to the cart, a variant-only match does nothing, and an unknown code offers to create a product.

Right now `PosScreen::handleScan` calls `findProductByBarcode`, turns any exception into "not found", and then returns early only when `found->barcode` is absent. Stock adjustment does the same lookup in its own lambda, but it only adds the product when the own code is present and not empty. So a product stored with an empty code, found through a variant's code, reaches `handleAddToCart` on the sale screen and is dropped on the other. The choice of variant differs too. The sale screen takes the single variant, or the first variant whose code equals the scanned optional; that comparison would even match an empty code against an empty one. Stock adjustment takes the last match and only when the scan is non-empty.

The cause is plain duplication: each screen grew its own copy of the lookup, the variant pick, and the blank `Product` set up with status, type, a fresh UUID, the current store and the auth user. `ProductIngredientScreen::save` has a third copy of that setup. I could patch the `isEmpty` check into `PosScreen` and leave it at that, but the copies would drift again. So I'm pulling all three pieces into a small shared product-scan helper. A `lookUp` returns a match that is unknown, variant-only or product, with the product as a shared pointer. A `chosenVariant` takes the variants and an optional scanned code. A `newProduct` takes the store and user stores plus an optional code. Both screens then only branch on the kind: unknown asks to create (stock adjustment still checks `mayCreateProducts` first), product goes to `handleAddToCart`, variant-only does nothing.

The unknown-code prompt also ends in "the shared catalogue's product, otherwise a new product carrying only the code" on both screens. I'm moving that fallback into `askToCreateProductFor`. It needs the store and user stores and returns a product pointer, or null when the user declines. `PosScreen::newProduct` becomes a thin forward to the shared builder, and the ingredient screen calls it with no code. That leaves the `QUuid` include unused in the stock and ingredient screens, so it goes. The helper's header is included where it's used.

Edge cases to settle in `chosenVariant`: exactly one variant is always chosen, whatever was scanned. With several variants and no code, or an empty code, nothing is chosen, so an empty variant code never matches by accident. The empty-versus-missing own code must both count as "no own code" in `lookUp`. Any lookup failure still means unknown, as before.

The test should load a product with its own code and two coded variants, one whose own code is empty, one with no own code, and an unused code. Scanning the own code gives a product with no preselected variant. A variant's code on the first gives a product with that variant chosen. The empty-code and codeless products come back variant-only, and the stray code is unknown. Separately, one variant is always chosen, and two variants with no code or an empty code choose none.